The benchmark file, like the sound-checking code and its tests, does not follow the project's current formatting style. Trailing comments sit two spaces after the code, and a long `side_by_side` call is wrapped earlier than the column limit requires. This makes formatting checks fail and adds whitespace noise to later reviews. The file should match the style the rest of the tree now uses, with no change to what the benchmarks measure or how they are registered.

The file puts two spaces before every trailing comment. That covers the member comments in `Setup` (screen, back, sprite, small, full) and the closing `}  // namespace`. In `keyed_sprite_blit`, the `side_by_side` call is broken so that `state` and the label string share one line and both lambdas share the next line. The sound files that change alongside it have the same two-space comments. They also write braced initialisers without inner spaces, as in `{0, 0, 0}` and `int64_t {size}`. The style being applied now uses a single space before trailing comments, spaces inside braced lists, and a wider line limit. Those three rules explain every difference in this file.

I want the formatter to produce this layout rather than adjust it by hand. The point is that a formatting check passes and stays stable, and only the tool's own output gives that. With the wider limit, the formatter pulls the first lambda, `keyed_sprites_ours`, up onto the label's line and pushes `keyed_sprites_sdl(g_rle_keyed)` to a line of its own. That looks less symmetric than before, but hand-wrapping it back would only be undone by the next formatter run. Once one space is the rule, the aligned columns of the `Setup` comments shift left by one.

Nothing semantic moves. The `Setup` members and their initialisers stay the same, as do the `side_by_side` arguments, the closing namespace, and the `BENCHMARK(...)->UseManualTime()` registrations. There is no behaviour to test. What needs confirming is that the file still builds, and that running the formatter a second time over it, and over the other reformatted files, makes no further changes.